The evaluation asks for the section number and width once per exceedance, and every call reads and re-parses the whole ABSCHNITTE value. This makes large evaluations needlessly slow. The lookup should do the parsing once and give exactly the same answers, even when section begins are out of order.

Today `GetSectionNumberAndWidth` reads the Manu range, splits ABSCHNITTE into bracket groups and rebuilds the begin and width vectors on every call. It then scans from group 1 for the first begin at or above the station when ascending, or at or below it when descending. It returns that index with the previous group's width, falls back to the last group and its width, and returns (0, 0) when there are no groups. I want to parse once in a lookup object. The evaluation input then holds that object instead of a lambda that calls back into the state. `GetSectionNumberAndWidth` delegates to it.

A plain binary search over the begins would be wrong when they are unsorted. I search a running max of the begins from group 1 on, or a running min with `std::greater` when descending. That sequence is monotone, and its first hit is the same group the linear rule finds. A single group leaves the bounds empty and falls through to the last-group case. The test should use unsorted begins in both directions and check stations below, on, between and beyond the begins. It should compare both entry points against the plain rule.